Every class's static `create()` repeats the same allocate, init, release-on-failure, autorelease sequence by hand. The copies are easy to get subtly wrong and are noisy to read. Each factory should become a one-liner while keeping exactly the same behaviour, including returning null when `init()` fails.

Right now `ConfigLoader::create()` and `ConfigManager::create()` each spell out the same steps. They call `LAlloc<T>()`, then `init()`. If init fails they call `release()` and return nullptr. Otherwise they return `LAutorelease` of the object. The same eight lines appear in `XMLDocument`, `TutorialHand`, `RootView`, `WYVBaseElement` and `BaseElement`, and probably in more classes. The failure branch matters because `init()` returns an `LObject*`, with null meaning failure. Skipping the release would leak the allocation, and one careless copy could do exactly that. So I'm moving the pattern into a single template, `LCreate<T>()`, and each `create()` becomes a call to it.

I'm choosing a free template over a CRTP base or a macro. A template keeps each class's public `create()` signature intact, so callers don't change. It also needs no change to the class hierarchy. `LCreate` has to call the most-derived `init()`, which is virtual through `LObject`. It must release on failure and autorelease on success, exactly as the current code does. Any class whose `create()` does more than this, such as `createFromXML`, stays as it is. A test should pin down two things: a failing `init()` yields nullptr with nothing leaked, and a success yields an autoreleased object with the expected retain count.